Views created through the engine on an SQLite file are stored in a form that only our own connections can read. Other tools that open the same file fail on them. Views should stay readable by ordinary SQLite tools while the engine still runs each view exactly as written. Every connection should see views created, altered or dropped by other connections, and a rolled-back transaction should not leave a view behind.

Today SqliteBackend inherits the generic view handling. Interpreter::execCreateView runs DROP VIEW when the view already exists and then the translator's CREATE VIEW through execSql, so the stored view text depends on the engine's own functions. I plan to route view DDL through two new Backend hooks, createView and dropView. Their defaults keep the plain behaviour for other backends. SqliteBackend overrides them and hands them to a SqliteViews member. That member probably keeps the exact body in tsql_views, builds per-connection temporary views from it, and leaves a plain-function view in the schema for outside readers. createView strips the translator's "CREATE VIEW <quoted name> AS " prefix. If the SQL does not start with that prefix, it falls back to execute(). Doing this in the backend is cleaner than patching the interpreter's SQL strings.

Temporary views are per connection, so they can drift from tsql_views. I add a viewsToSync_ flag that starts true. It is set again when execute sees a ROLLBACK and when schemaChangedElsewhere sees the main schema cookie move. The sync runs there and then re-reads the temp cookie, so our own sync is recorded in the same call rather than reported again at the next one. The upgrade path must convert views in older files. Tests should cover these cases: a view created in one connection is used from another; a rolled-back CREATE VIEW is gone; an ALTER VIEW is picked up; a failed create reports the statement's line.